Our includes use short, ambiguous paths like "Foundation/NSString.h" or "Models/VXModel/VXModel.h", and these only resolve because of many per-directory include search paths. We want every include to name its top-level module, so headers are unambiguous and the build doesn't rely on a web of search directories.

Right now VXModelJSONMapper's source pulls in its own header as "Models/VXModel/VXModelJSONMapper.h". It pulls platform wrappers as "Foundation/NSMutableArray.h", "Foundation/NSNumber.h" and "Foundation/NSString.h", and it pulls siblings like ArchivedVXModelsIndexer, IntNumber, NSString+VXFCore, VXCurrentApplication, VXModel and VXVariable through bare "Models/..." paths. Those only work if both the platform root and the core root are on the include path, and nothing in the path tells a reader which module owns a header. The fix is to qualify each include from a single root: Platform/ for the Foundation wrappers, VXFCore/ for everything under Models. I'd rather do that than add more -I flags. The same rewrite has to go across the whole tree, including Runtime, UIKit, Log.h under logging/, the conformance headers, and the test support header. After that, the build's include directories probably need trimming to one root, which I still need to check.

The header set and order stay the same, so there should be no behaviour change. The real check is a clean build with only the project root on the include path, plus the existing tests passing.